The reasons shown when a port run gets no answer, the port fails to open, or the run is interrupted are in English, while the tool's operators work in Russian. These reason strings should be in Russian so operators can read failure reports directly.

Today noAnswerReason picks one of three English messages. If the port ever opened during the power-on wait, the modem simply didn't answer the probe. If the port never opened and Host.portOpenDiagnosis() is empty, it says the port didn't open within the wait. Otherwise it appends that diagnosis after a fixed prefix. PortRun::execute separately sets the reason to "interrupted" when the outcome is PortOutcome::Interrupted. These strings end up in result.reason, which probably gets displayed to the operator.

I'm going to translate these literals in place and keep them as QStringLiteral. I could route them through a translation layer, but the surrounding code uses plain literals, so I'll keep it consistent. The diagnosis from portOpenDiagnosis stays as it is and is still appended after the new Russian prefix. Whether that diagnosis is itself in Russian still needs a check. Any tests or log parsers that match the old English text will have to be updated. A test should check each of the three branches of noAnswerReason, plus the interrupted path.